While a conversion runs, the progress window is modal over the main window, so closing the main window from the window manager has no effect. Closing the main window during a run should ask the run's stop question, and after a Yes the window should close once the run has stopped. Drops, commands and the working area must still take no input during the run.

Today the conversion dialog is modal over the main window, and that alone keeps the list from changing during a run. The cost is that the window manager's close of the main window never reaches closeEvent. If I make the dialog a tool window instead, nothing blocks the main window any more. Disabling the whole main window is not an option, because that would disable its child progress window too. So the main window has to hold its own parts. In holdForJob I disable the central widget, the toolbar, and every action except CmdExit, since Exit is meant to ask for a stop. The run's side, JobInProgress with its askToStop callback, supplies the question.

In MainWindow itself, closeEvent ignores the close while JobInProgress::current() is set and calls closeRequested(). dragEnterEvent also returns early during a run. Its new comment says the held parts pass their drops on to the window, which is why the window has to refuse them itself.

HandedPaths::deliver must retry while a job is current, because activeModalWidget no longer catches a run.

Tests should pin down three things. A close during a run leaves the window open until a Yes is given. Drops are refused during a run. Exit is the only command that stays enabled.